When the "sem reajuste" file cannot be written, the error shows the system's own text. That text may be in another language and often does not say what actually went wrong. The same happens when a file cannot be opened for reading: the message names the file but gives no cause. The reajuste writer already explains a failure in Portuguese, for example a full disk, denied access or a missing directory. The other writer and file reading should do the same. Users need to know why a file was not produced, and the year must stay open after such a failure.

Today this file has its own ArquivoTexto class. It opens the temporary file with ::open and gathers lines into a buffer of kBloco bytes before each ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It also checks the result of ::close, because a network share may report a full disk only there. Every failure goes through TGravaReajuste::MotivoFalha, which turns an errno into a Portuguese phrase. The "sem reajuste" form does none of this. It opens a QFile, builds the whole scrambled file in memory with its own copy of kChave, writes it in one go and reports arquivo.errorString(). ReadFileBytes throws "Não foi possível abrir o arquivo" with no reason at all.

The cause is that the useful pieces are private to this file. QFile hides errno and gives back a sentence in the system's language, so the form cannot say "o disco está cheio" even when that is the cause. Copying MotivoFalha and ArquivoTexto into the form would give two copies that drift apart. So I move the class into its own header under submission as TArquivoTexto, with kBloco as a public member, since CopiaArquivo sizes its read buffer with it. The key and the scrambling move with the class, and both writers share it. The errno-to-phrase mapping is not really about reajuste. I move it next to the other file helpers as SystemErrorReason, and CopiaArquivo and the writer call it there.

Once the mapping is shared, its wording has to suit readers too. ENOENT and ENOTDIR currently say "o diretório não existe", which is wrong for a missing file being opened. For the general helper I make it "o arquivo ou o diretório não existe". The form's test still expects the creation message for a missing folder to end in "o diretório não existe.", so I need to check what TArquivoTexto reports on create. If the general text is too broad for creation, that message keeps the folder wording. I add EISDIR as "o nome é de uma pasta". EDQUOT goes behind an #ifdef, since not every platform defines it.

For reading I add OpenForReading(QFile&, QString* reason). On Unix it opens the descriptor itself, so the reason comes from errno. Opening a directory read-only succeeds there, so it uses fstat to refuse a directory with the EISDIR reason. Then it hands the descriptor to QFile with AutoCloseHandle, and closes it if QFile refuses it. Elsewhere it keeps the QFileInfo directory check and falls back to errorString. ReadFileBytes uses it and appends ": reason." to its message.

The form's EscreveArquivo becomes a TArquivoTexto created with scrambling on. It writes one line per row and calls Fecha explicitly, so a failure at close raises rather than being swallowed by the destructor. Codec.h and the local kChave leave the form. The form now writes in blocks rather than all at once, and its errors use the same wording as the reajuste file.

Tests should pin down the exact messages, not just that an EInOutError is thrown. ReadFileBytes on a missing file must give the full sentence with "o arquivo ou o diretório não existe". OpenForReading should be checked against a regular file that can still be read, a missing name, a path through a file ("a/b"), and a folder. SystemErrorReason(ENOSPC) and SystemErrorReason(EACCES) should give their phrases. For the form, a missing destination folder must name the .srj file and its cause, leave the year unmarked and leave the destination empty. Where /dev/full exists, linking the temporary name to it should make the write fail with the full-disk cause, probably with the year still open. Without /dev/full that part is skipped.